Two window test files each carry an identical private helper that turns a named-key script into keys and presses them on the frmVardel window. Keeping two copies invites drift. Window tests should share one helper for driving the window by key script.

Right now each of the two window test files keeps its own anonymous-namespace act(frmVardel&, string_view). It calls testing::parseKeys from support/key_names.h, fails the test with QVERIFY2 naming the unknown key when parsing fails, and otherwise passes each Key to window.act. The two bodies match, so any later change to how scripts are parsed or reported would need making twice. Both files already include window_test.h for the WindowTest fixture, which makes it the natural shared home, rather than a new header or a method on WindowTest that free-function callers would have to reach.

So I declare act in vardel::testing in window_test.h, adding <string_view> there, and define it in the fixture's source file, which then includes support/key_names.h and <string>. Each test file drops its copy and its key_names.h include and adds using testing::act, so call sites stay as they are. QVERIFY2 inside a helper returns only from the helper, not the test, which is the same as before. Existing tests already cover the behaviour, so it is enough that they build and pass unchanged.